Drop-down lists (for example the list under an edit box or a combo-style control) cannot currently leave their owner's area. A control's Qt widget is always reparented into its class-library parent's widget, so a list that is positioned with SetWindowPos in screen coordinates gets clipped inside the owning control and placed relative to it. Showing it can also disturb the focus. We need a way for a control to live on the desktop as a borderless floating window at screen coordinates. It should be shown without taking activation, so the focused edit stays focused, while its logical parent and ParentForm remain the owning control and form.

Today TControl::Widget() creates the native widget and, whenever parent_ is set, calls setParent(parent_->Widget()). SetParent does the same once either side has a widget. TWinControl::SyncWidget walks controls_ and reparents any child whose parentWidget() differs. SyncWidget and VisibleChanged only apply visibility when parent_ is set, and ClientOrigin maps (0,0) to global through the widget. So every control ends up embedded in its parent's widget. A drop-down that the library parents to an edit but places with screen coordinates is therefore clipped and offset.

I will keep the library parent unchanged, so ParentForm, fonts and colours still work, and add a per-control switch that detaches only the Qt side. I also considered giving such controls no parent, but that would break ParentForm and the parent-font chain the list relies on. The switch must be honoured in every place that reparents: Widget() creation, SetParent, and TWinControl::SyncWidget's loop. Otherwise the next sync will pull the widget back in. When the switch is on, the widget gets Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating, so that showing it does not steal activation from the form. The switch can be flipped after the widget exists. In that case I reparent with the new flags (nullptr, or back to the parent's widget with Qt::Widget), call UpdateGeometry, and restore visibility from visible_ && isVisible().

Visibility also needs care. SyncWidget should not force-show a desktop window, because showing it is the caller's job via SetVisible/SetWindowPos. VisibleChanged, on the other hand, must act even when the widget is top-level. ClientOrigin for a desktop window is simply left_/top_, since those are already screen coordinates. That keeps ClientToScreen consistent with where the window is placed, without depending on whether the window manager has mapped it yet. UpdateGeometry probably already uses left_/top_ as the widget position, and for a top-level widget those become screen coordinates. I should still check that.

A test should build an edit with a list box parented to it, turn the switch on before parenting, hide the list, show the form and focus the edit, then SetWindowPos the list to (300,400) with SWP_SHOWWINDOW|SWP_NOACTIVATE. It should expect isWindow() and isVisible() to be true, pos() to be (300,400), ClientToScreen({1,2}) to be (301,402), the form's focused control to still be the edit, and ParentForm to be the form. Then it should hide the list with SWP_HIDEWINDOW and check that it is no longer visible.